Today the row check in the table base class runs every grid column through the plain field check, and any nonzero code ends the row. The pin and colour tables need more than that. Some of their column rules need values from other columns of the row being edited. Their warnings (for pins, 112 and 113) must not stop the row. Their rules across the row also need to read what is currently typed in the grid. The base row check should let those tables do all of this.

At present CheckRecord, when bit 1 of options is clear, walks the grid's columns. It calls CheckField with only the column, its text, options, optData1 and optData2. On the first nonzero code it sets errCol and returns. After that comes RecordRules, and a box is shown if ShowMessages allows. A subclass cannot add a third value such as a sibling column's text. A warning like 113 aborts the row as if it were an error.

I don't want to copy the whole loop into each subclass. Instead I turn the two decision points into protected virtual hooks. One is the per-column check, and its default keeps the CheckField call. The other is whether a code ends the row, and its default is any nonzero code. So existing tables behave as before. I also need a read-only way to get a column's edited text, returning empty when there is no form or grid. That way column hooks and RecordRules can look at the row. The header also needs QString.

A test should show several things. A warning code lets the loop run on and the row still returns 0 with errCol untouched. An ending code sets errCol to its column. The sibling value reaches FieldRules. When bit 1 is set, the loop is skipped but RecordRules still runs. Bit 0 suppresses the box.